On a new message the program plays the desktop sound theme's generic "bell", which sounds like a system alert rather than an incoming message. It should play the theme's message sound instead. Many themes are older and lack that sound, so for those it should still fall back to the bell, so that a message never arrives silently just because the theme is old.

Right now TCanberraSound::Beep gets the context and, if there is one, calls ca_context_play with the event id "bell" and the description "Message arrived". It ignores the return value. I want it to ask for "message-new-instant" first and only play "bell" when libcanberra answers CA_ERROR_NOTFOUND, meaning the theme has no such sound. Every other failure should stop there. CA_ERROR_NOTAVAILABLE (which I also return when there is no context) and CA_ERROR_DISABLED would hit the bell in exactly the same way, so a second call gains nothing. If the bell itself also comes back NOTFOUND, nothing more happens.

To test this without a sound server, I split the single play into a protected virtual PlayEvent that returns libcanberra's status. Beep then turns into pure policy, and a test subclass can script the answers and record the event ids. I keep the two ids as public constants and update the header comment on Beep. The test should check each case. Success plays only the message event. NOTFOUND plays the message event then the bell. NOTFOUND on both still makes exactly those two calls. NOTAVAILABLE or DISABLED plays nothing after the first attempt. It also needs canberra.h for the CA_ codes.